The calculator sheet only speaks French. Its buttons, tab captions and window texts are fixed in the code, and the user has no way to pick another language. We want a language choice in the sheet itself, offering French, Spanish and English. Picking one should switch every visible text at once, with no restart and without losing anything already typed into the forms.

Today the CalculatorSheet constructor hardcodes "OK", "Annuler" and "À propos de Dornavo! ..." on its buttons. It sets the window title from ui::SheetCaption(), and it takes tab captions straight from page->Caption(). None of this goes through Qt's translation machinery. The pages also push the confirm caption ("OK" or "Exit") into the button through a callback, so that text is decided at runtime. To switch language live, I'll add a combo box to the sheet and exposed through LanguageSelector(). Installing a new translator makes Qt send QEvent::LanguageChange, so I'll override changeEvent and gather every sheet text into one Retranslate().

The confirm caption is the awkward part. If I translated it once and forgot the source, a later language switch would have nothing to translate from. So I keep the untranslated page caption in m_okCaption and translate it again each time. The two possible values are listed with QT_TRANSLATE_NOOP so the tools extract them. Tab captions get translated in the form's own context, as "page" plus the template id, so they match the uic forms. Those forms need to retranslate themselves too, but only their static texts and never what the user typed. The help window's title also needs handling. A test should switch language and check the button texts, the tab captions, a confirm caption that a page changed, and that field contents survive the switch.